Items that carry media files (podcast episodes, attached PDFs, cover pictures) show no sign of them on the item page or in the newspaper view, so listening to an episode or keeping an attachment means hunting for the file elsewhere. Each item's page should list its files below the article text, giving each one's type, size and running time. Sounds and films should offer play, save as and open. Other files should offer save as and open only. Pictures meant for the item should be shown inline. Nothing taken from the feed should be able to add markup or scripts to the page.

Today the item page and the newspaper are built from the item's text alone. The stored enclosures never reach the HTML, and the only internal links the page understands are the item links that DecideNavigation checks against the page's item ids. The browser keeps a list of those ids for each shown page so that a clicked number can be checked. I want media links to behave the same way. A link names a position in a list of the page's files that the browser holds, and it never names the file's address. That way a crafted link in the feed markup cannot make the app play or save an arbitrary URL.

So rendering needs an optional out-parameter. It is a PageMedia list that RenderItemPage and RenderFeedNewspaper fill while they build the markup. Each entry holds the enclosure fields and the item title, and the title probably serves later for naming a saved file or a player window. The position of an entry in that list is the number used in the play and save links. In the newspaper the count keeps rising across items, so the second item's first file gets index 1 and not 0. The controller passes the list into ShowHtml, hands the browser's list back to HandlePageLink, and DecideNavigation gets the media count as a new argument. It should accept exactly one of play or save with an in-range, non-negative index. Anything else, such as a second key, an unknown key, or an index of -1 or of the count, is ignored.

I want the markup built from small templates, one for files, one for pictures, and one each for the actions of playable and other files. Every value that comes from the feed goes through the same escaping used for other feed text. The type string can hold quotes and tags, and the URL can hold ampersands and quotes. The facts line uses the locale's formattedDataSize with one decimal, plus a duration as h:mm:ss, or m:ss when there is no hour part. With an empty type the list falls back to a plain label. A thumbnail is shown as an img and is not counted in the list, so the link indices skip it. The list goes below the div that wraps the feed's own markup, so broken markup in the feed cannot swallow it. When an item has no files, the placeholder must vanish completely.

Deciding whether a file is playable lives in IsPlayableMedia. Audio and video types play. Any other explicit type does not. An empty type or application/octet-stream falls back to the URL path's extension, checked case-insensitively on the path so that a query string does not hide it. Files that are not playable still get save and open.

The RSS exporter should also write enclosures and read them back. The thumbnail stays behind, and a length of 0 stands for unknown. That has its own test.

The page tests should pin several things. The exact rendered line for a sized and timed audio file, including 32.6 MiB and 1:02:03 and the three links. A pdf gets save but not play. The picture is shown and not listed, so the list has three entries and the third is the fourth file. No script tag survives in any tag. The list comes after the closing div. A page with no files has neither the list class nor a leftover placeholder. The newspaper test should check newest-first numbering across two items. The navigation cases should cover the two valid links and each rejected form, with a media count of 2.